The calendar window takes too long to appear at start-up when a branding with large pictures is installed. Once the branding's pictures are decoded, the window's open handlers convert and scale the background, the title logo with its mask, and the bottom picture one after another on the UI thread, and nothing is shown until all of that is done. The scaling should overlap with the rest of start-up, while the window and its controls are being made. The pictures that end up on screen must be exactly the same as today, including when the screen or work area changes before the window opens.

Today Event_Open does all the background work inline. It replaces CustomizationModule::backgroundImage with its 32-bit copy. It then works out the calendar area height, which is the full work-area height, or CalendarAreaHeightPercent of it when there is a top logo, or that share plus TitleAreaHeightPercent when there is only a bottom picture. From that it picks the scaled size: the work area's width and that height when a bottom picture exists, otherwise something based on the screen's aspect ratio against 1.28. Last it calls scaledCopy and rounds fullW and fullH to at least 1. TopCanvas_Open does the same kind of inline work for the logo and mask, through flattenedAndScaled, which reads the primary screen's geometry itself. The bottom band works the same way. All of this runs on the UI thread after decoding, and decoding itself is now being split into a start step and a finish step, so there is a gap where this scaling could already be running.

My plan is to move the background computation into a static scaledBackground that takes the picture and an explicit BackgroundLayout value. That value holds the work area, the screen size, and whether there is a top logo and a usable bottom picture. It returns the 32-bit copy, the scaled copy and the rounded fullW and fullH. Because it reads nothing global except the CustomizationModule percentages, it can run on a worker. Those percentages are branding values that stay put until the window opens, and I'll note that assumption in a comment. flattenedAndScaled has to take the screen size as a parameter for the same reason, since a worker must not query QGuiApplication.

PreparePictures starts three WorkAhead jobs, each keyed by its source pictures' raw pointers plus the sizes it depends on, except that the title band's key leaves out the screen size its scaling uses. In the open handlers, Take is called with a freshly computed key. If the key matches, the result made ahead is used. If it does not match, for example because the work area moved or the branding slot was replaced, the handler scales inline, just as it does now. Keying on the whole layout, with a defaulted operator==, is what makes that fallback correct. Using the raw pointer is fine because the lambdas hold the shared PicturePtr, so the object stays alive. I'd rather do this than keep the global mutation on the worker, because writing CustomizationModule::backgroundImage from another thread would race with the UI. Event_Open still does that assignment, but from the result, on the UI thread.

Order matters in a few places. hasTopLogo is no longer needed as a local in Event_Open, because the layout carries it. The bottom band's take also replaces the branding's bottom picture with its 32-bit copy, and that may change what usable(bottomImage) reports. So Event_Open takes a pending bottom band before it computes hasBottom and the background layout, and the background key is then built from the same state the start-up key was built from. Whether that really holds needs checking in takeBottomBand. The title band is different: TopCanvas stays hidden anyway, so when the job is still pending its Take is posted through QTimer::singleShot and does not block the open.

Edge cases include an empty work area, which is already clamped with std::max(1, ...). There is also a logo without a mask, or a mask without a logo, where nothing is started and TopCanvas_Open returns early as it does now. Finally, PreparePictures may never be called, and then Take simply computes inline.

Tests should pin down that the background, title and bottom pictures are the same with and without PreparePictures, and that fullW and fullH match. They should also cover a layout mismatch between start and open, which must fall back to recomputing, and a background-only branding, a top logo plus background, and a bottom picture with no logo.